On the series and event screens, a competitor with a long name such as "CHATEAUBRIAND Jean-Baptiste" forces the whole table down to small text, because the full "Nom Prénom" must fit. Large text matters more, since spectators read these screens from far away. Where the full name does not fit, the first name should shrink to initials ("J.-B.", "M. C.", "É."). The surname must always stay whole.

Today Win3::disposer measures each "Nom Prénom" at the candidate size. It accepts a block count and text size only when the widest full name fits beside the narrow Pos., Orvik n° and Points columns, so one long first name costs every row size. I want a helper that builds initials from a first name and keeps the dash or space between the parts of a compound name. It should upper-case each part's first letter, which also keeps accents such as "É.", and it should trim any trailing separator. A second helper returns the full name when it fits the given width and otherwise the surname plus initials. An empty first name must yield only the surname, with no trailing space, when the full name does not fit. I keep the rule "surname whole" and do not elide or drop letters, because a large surname reads better than two small names.

Win3 then has to test fit using the displayed names rather than the full ones. It should collect those names and push them to the model at the end, then re-size the columns. The series screen probably needs the same treatment. The tests should pin down "J.-B." at exactly one pixel below the full width, the full name at exact width, and an empty first name. The screen checks should also find names in either form.